Replacing a file on save has to happen in a fixed order. The new content is written, the file is synced, it is renamed over the target, and then the folder is synced. If the order slips, a crash can leave a target that is empty or half written. At present no test can see that order, so a later edit could quietly move an fsync after the rename and nothing would fail. Tests should be able to watch each step as it is taken and check the order. This should cover both unnamed and named temporary files, and both committing at once and finishing before the commit.

In the POSIX file object, Flush calls ::fsync(fd_) directly when a durable flush is asked for. CommitReplacement calls ReplacementAboutToRename, then ::rename(replaceTemp_, replaceTarget_), and later opens the target's folder and runs ::fsync on it. None of these calls tells anyone it happened. The only test hooks in the writer are byte counts and the point just before the rename. A test therefore cannot tell whether the file sync comes before the rename or the folder sync after it.

The project's test-support side is adding ReplacementStepTaken, fed from an observer that tests set with ObserveReplacementSteps. It already reports kWrite from ReplacementBytesWritten. In this file I'll put the three remaining system calls behind small helpers in the anonymous namespace: SyncFile, RenameOver and SyncFolder. Each one reports its step just before making the call. This keeps the call sites the same shape rather than spreading observer calls through CommitReplacement.

Flush is also used for ordinary files, so SyncFile reports kSyncFile only when replacement_ is set. That keeps the step list clean for observers. The rename's errno handling stays with FailWithErrno, and the folder sync's result is still ignored. ReplacementAboutToRename remains just before the rename, so the stop and kill hooks still come first.

The test should expect exactly write, sync file, rename, sync folder, with runs of writes counted once. It should check this for unnamed and named files, with and without FinishReplacementFile before the commit. I still need to check that the finish-first path flushes through Flush with replacement_ set, and that it does not sync a second time during the commit.